The mosaic drag benchmark reports the jump, the growing drag, the per-move cost and the commit of the release. It does not report how long undoing that release takes. Undoing a mosaic shows the frozen screen again and draws the marks below it on top, so it can be slow when the history is deep. Since users undo mosaics often, that cost should be measured and printed on the same line as the commit, timed on the clock, for every style and for both drag directions.

In MosaicDrag, the commit loop runs kCommits times. Each pass ends the preview, pushes the document, takes the screen changes, and accumulates commit_ms and commit_busy_ms per commit. It then undoes by calling ShowDocument on history.At(history.Current() - 1) and history.Undo(), so that each commit draws on the same picture. That undo already runs on every iteration, but nothing times it. The printed line ends at the commit figures, so the cost of restoring the frozen screen and redrawing the marks below is invisible.

The cheapest way to measure it is to time the existing undo step instead of adding a separate undo loop. I add an undo_ms accumulator next to the commit ones. I take Now() just before ShowDocument and again after history.Undo(), and divide by kCommits the same way the commit figures are. I include history.Undo() in the span because a user's undo covers both the redraw and the history step. The header comment gets a new bullet describing the undo, and the printf format gains an "its undo … ms" field after the commit processor time, with undo_ms added to the arguments.

I record only wall-clock time, not ThreadTime, because the task asks for the clock figure. A processor figure could come later if the two seem to diverge. The undo must stay inside the loop after the commit timing ends, so the commit numbers don't change. If whatever parses this output expects the old line format, it probably needs a look, since the line now has one more field.